Cleanup of our download folders is unreliable when the same open folder is gone through more than once. If a folder's descriptor has already been listed, for example to sweep leftover private folders, a later attempt to empty it or sweep it again quietly finds nothing, so files and leftovers stay on disk. Removing files while the listing is still being read may also skip some entries. Every pass over a folder should see all of its current entries, however often the folder has been read before, so private folders really end up empty and removed.

Today `empty_folder` and `sweep_leftovers` each duplicate the folder descriptor with `F_DUPFD_CLOEXEC`, wrap the duplicate in `fdopendir`, and read it with `readdir`. Both close the duplicate by hand when `fdopendir` fails and call `closedir` at the end. `sweep_leftovers` collects the matching names before acting on them. `empty_folder` calls `unlinkat` while the stream is still being read, and changing a directory during `readdir` can make entries get skipped.

The main cause is the duplicate itself. A descriptor made with `fcntl` shares its file offset with the original. After one listing has read to the end, a new duplicate of the same folder descriptor starts at that end, so `readdir` returns nothing at once. Any second pass over a folder held open by the caller comes back empty, probably including emptying a private folder whose descriptor was listed earlier.

I will put the listing in one helper, `entry_names`, that returns the names other than "." and "..", and returns none when the folder cannot be read. It calls `rewinddir` right after `fdopendir`, so it always starts at the beginning whatever offset it inherits. I could reopen the folder with `openat(folder, ".")` to get a fresh offset, but that means another path lookup, and the duplicate plus a rewind fixes the shared offset directly. Ownership moves to RAII: the duplicate sits in a `UniqueFd` until `fdopendir` succeeds, then is released, because the stream now owns it and `closedir` closes it through a small `unique_ptr` deleter. If `fdopendir` fails, the `UniqueFd` still closes the duplicate. Both callers then loop over a finished list, so `empty_folder` no longer deletes during the read. `sweep_leftovers` filters on `kPrivatePrefix` itself and keeps its existing ownership and uid checks. The caller's own descriptor is never closed. `unlinkat` with flag 0 still fails on any subfolder, which fits the comment that nothing of ours lives below.

A test should list the same folder descriptor twice and get the full set both times. It should run `sweep_leftovers` and then `empty_folder` on one descriptor and find the folder empty afterwards. It should fill a folder with many files and check that `empty_folder` removes all of them. It should also confirm that the caller's descriptor is still valid after each call.